The button layout code measures the caption and places glyph and text in a single step. Nothing can ask how big a caption is without also laying the button out, and nothing can place glyph and text for a caption size that is already known. Callers that need the caption's measured size, or want to reuse a measurement, have to duplicate the font-metrics logic. The two steps should be usable separately, and ComputeLayout's results must stay exactly as they are.

Today ComputeLayout takes the font and caption and measures the text inline. For a non-empty caption it builds QFontMetrics from CaptionFont(font) and calls boundingRect on a rectangle as wide as the client, using TextFlags(word_wrap_) and only the first kMaxCaptionLength characters. For an empty caption it leaves text_bounds at zero. Everything after that (room for the drop mark, margin and spacing, placing the glyph) works only from the resulting size. The measuring therefore does not need to sit inside the placement code. I split it out into MeasureCaption, which returns a QSize and gives (0, 0) for an empty caption, and PlaceGlyphAndText, which takes a ready size. ComputeLayout becomes just those two calls. I prefer this to adding an optional precomputed-size parameter to ComputeLayout, because a separate pair of functions keeps each one testable alone and keeps the existing signature.

Behaviour must not change. text_bounds is now built from the measured size at the origin, which is the same rectangle as before. A test should check that ComputeLayout equals PlaceGlyphAndText applied to MeasureCaption's result, for an empty caption, a caption over the length limit, and word wrap both on and off. The header comments need to state the (0, 0) convention and the truncation.